In the customer window, the category toggle button is read by comparing its caption text exactly against the fixed Chinese labels. Once captions may come from a language setting, that comparison can misjudge which mode the button is in, and the list filter goes wrong. The retry prompt after a database error also shows the raw description. Both should follow the active language.

At present CustomFrom decides the button's mode with plain equality. LinkMainRs compares Command1[0]->text() with kByCategory to decide whether to add the 類別 filter, and Command1_Click compares it with kAllCategories to flip the mode. The captions are the only state here. If the caption is translated, or differs from the constant in any way, the equality fails. The filter is then dropped and the toggle stays stuck in one direction. The same pattern appears in OtherFrm and PersonnelFrm, so I want one shared check, CaptionIs from core/Language.h, rather than a fix in each form or a separate mode flag that would have to be kept in sync with the caption. setText still writes the constants, so the check only has to recognise them and their translated forms.

In TessarineCustomData the abort/retry/ignore box shows e.Description() directly. I am routing it through ErrorText from core/ErrorText.h so this form matches the other forms' error text, and the retry loop itself stays as it is. A test should check three things: the category filter applies when the caption reads "by category" in another language, the toggle flips both ways, and the retry box shows the localized error text.